When the board detects an eraser, the request to start the whiteboard application is raised at every eraser size report the board sends (about 100 a second) until the application responds. Each request currently launches the application again, so one eraser touch can spawn a burst of launches. The application should be started at most once within a short interval, no matter which part of the program asks for it.

At present OnRunBoardSoftware only checks that QV_BOARD_SOFTWARE exists and then calls LaunchProgram. It keeps no record of an earlier launch. Eraser detection keeps posting the run event for every size report until the started application answers. That makes a flood of launches in the window between the first launch and the application being ready. Debouncing at the eraser detector would only cover that one caller. The comment I want says it should hold "whoever asks", so I put the guard in the handler itself. A timer or a "running" flag cleared by the answer would be more fragile: if the application never answers, the flag never clears. A time window recovers on its own.

I add two members to the class, m_boardSoftwareStarted and m_boardSoftwareStartMs, both initialised in the constructor, plus a constant kBoardSoftwareIntervalMs of 5000 in the header, which needs <cstdint> for int64_t. The handler reads GetClock().NowMs(). It returns early if a launch happened and less than the interval has passed. Otherwise it records the time and launches. The bool covers the first launch, where a zero start time could fall within the window of a small clock value. The time is recorded before LaunchProgram, so a failed launch also holds off retries for the interval. Nothing here guards threads; the handler and members run on the main thread. Tests should use the injectable clock. They should pin that repeated events within 5000 ms launch once, that a request at exactly 5000 ms launches again, and that a missing file records nothing.